Live mode can't pass the satellite's frames on to a telemetry server. Operators want to forward each received frame with the time it was received, and to keep frames waiting in a spool while the server is unreachable. Today only the frame bytes can be read back out of the stamped stream. The reception times that were stamped are lost.

Today FrameContent gives me a frame's bytes after the command byte, with escapes undone, and it skips a leading timestamp frame. The time in that stamp is dropped on the floor. The forwarder needs that time alongside the content, so I'm adding a companion function, FrameStampTime, in the same place. Parsing the stamp here keeps the knowledge of the stamp layout next to FrameContent and IsStamp, and out of the CLI. The function first checks that the second byte is kTimestampCommand, then finds the closing kFend, and checks that the span up to it passes IsStamp. It unescapes the body and reads the bytes after the command byte as a big-endian millisecond count.

Anything malformed gives -1. That covers a frame shorter than three bytes, a missing FEND, a span that fails IsStamp, and a value beyond kLastReceptionTime. Using -1 lets an unstamped frame still be forwarded, just without a time. Tests should cover a stamped frame and its time, an unstamped frame giving -1, and an out-of-range value giving -1. I'll also declare the function in the header.